Messages from the assistant and from the plain message boxes are gone once they have been shown. The speech bubble and the boxes keep nothing. When the queue is full, a plain message is silently dropped, so a player can miss the result of an install or a failed write. Every message, every question and every answer of a session should be kept and readable again later from the main window's status bar. They should also be written to a file in the writable folder, so nothing said is lost.

Today this services file has its own small QMessageBox routine. The StartHost override maps install::MessageBoxIcon to a QMessageBox icon and runs a modal box parented to the window. PackagerScreen has a near-copy of the same routine, plus an optional messageBox_ hook. Neither of them records anything. ChompaHelper::queueMessage drops a plain message when every slot is taken, and only holds back questions and the good-bye. So the history of a session does not exist anywhere.

I want one log that the services own, living as long as the program. ProgramServices gains a MessageLog member. It is built from nativePath(folders_.writable + "\\" + assistant::kMessageLogName), so it is probably also written to disk. The member is declared right after folders_, and it has to be, because the initializer reads folders_.writable. In attachMainWindow, right after creating the assistant, I hand it to the assistant core through setMessageLog, so ChompaSay, ChompaAsk and its answer (or "(none)") all get recorded. The boxes should be logged too. Rather than leave two copies of the box code and add logging to each, I move both into a shared showPlainMessageBox that takes the services. That helper presumably logs the text and keeps PackagerScreen's override hook. The QMessageBox include then drops out of this file. The core keeps a null log by default, so tests and shells that never attach one are unaffected.

The queue should also stop discarding messages: everything waits in HeldMessages. Tests should show that twelve waiting messages, two of them past the ten slots, all get said in turn, ending with "waiting 11". The Messages button in the status bar should show both an Information and a Critical line, prefixed with their kind. The test shell attaches its own log the same way.